Overwriting many records in one table during a single job is slow. Each overwrite copies the record's whole block into the pending changes, even when that block has already been changed and copied earlier in the same job. A bulk update therefore copies one full block for every record it touches. Repeated overwrites into an already-changed block should cost about as much as the record itself. Anyone still holding the old block must go on seeing exactly what they saw: a cursor holding a record, or a commit's patches taken earlier.

Today `BlockChain::overwrite` loads the block, copies it into a fresh string, writes the record into that copy and stores it. On the paged file, `writeBlock` wraps the string in a new `shared_ptr<const std::string>` in `changed_`. That copy is needed the first time a block is changed, because the cached block belongs to the committed file. For a block already in `changed_`, the copy is waste: it costs a full block per record. The entries are `const`, so nothing can change them where they are. I'll make `changed_` hold mutable `shared_ptr<std::string>` and add a virtual `writeInPlace(number, offset, bytes)` on the storage interface. Its default returns false, so other storages keep the copy path until they opt in.

The in-place write is allowed only when the block is in `changed_` and its `use_count()` is 1. A cursor's `Record` holds the block's shared pointer, and the patches probably hold one too. Either keeps the count above one, so those readers keep their bytes and the caller falls back to copying. I also bounds-check the offset and length and return false, with nothing done, when they fall outside the block. In `overwrite`, the chain's `lastBlock_` cache holds a reference of its own, which would always push the count past one. So I reset it before trying the in-place write. A new record at offset 0 may change the block's first key, which the directory probably depends on. In that case I skip the in-place write and keep going through `store`. `allocateBlock` and `freeBlock` also need to build non-const strings.

The test should check four things. Two overwrites into one changed block land in the same block object. A held `Record` keeps its old bytes while the chain moves to a copy. Patches taken before an overwrite keep the earlier record and not the later one. After `committed()`, writes go back to copying, and the file reads back correctly.